The simulator's album config only accepts six gallery libraries: "htmx", "masonry", "hyperlist", "clusterize", "recycle" and "alpine". Two more kinds of virtualised gallery should be selectable through the "library" key. One is egjs's InfiniteGrid, a masonry grid that keeps only the groups near the view. The other is Lit's virtualizer, a web component. Scrapers need to be tested against pages that drop and restore groups of bricks, or that render rows inside a custom element.

Today galleryLibrary reads the "library" text from the album object and returns GalleryLibrary::None when it is empty. Otherwise it walks a fixed table of name/value pairs and returns the matching enum value. An unknown name calls fail with a message listing the six accepted names. The enum is gaining InfiniteGrid and Lit, so the parser has to map "infinitegrid" and "lit" to them. Without that, a config naming either library fails on this check, even though the markup and scripts exist. I am keeping the table-driven lookup rather than adding separate comparisons, so one list stays the place where names live. The failure message has to list the new names too, or it would mislead anyone who mistypes one. The wider table and longer string also need reformatting.

Elsewhere, the markup switch needs cases for the new values, and InfiniteGrid probably reuses the masonry markup. The vendor route has to serve files nested in package folders, because Lit loads as modules through an import map. The vendor file tests should pin the new files and a nested module path. The gallery tests should run albums with "library":"infinitegrid" and with "library":"lit" (thumbs off, a pictureHeight), so both names must parse. The empty string should still give None, and any other name should still fail.